Some statements in the report builder run well past the width that the rest of the code keeps to. These are the push_back calls for the RS-485 baud rate, the data format, the channel limits and the channel enable/assigned line. They are hard to read, and they will not survive a run of the formatter unchanged. The channel grid and monitoring code have the same long lines and also index columns by bare numbers. This file only needs its long lines brought within the limit. Every generated report line must stay exactly the same.

BuildReportLines builds each report line by joining translated strings from t() with values from the document's config and channel records, then pushes the result onto the vector. Four of these statements sit on one line each and overrun the width. They are the baud rate line, which appends " bps" after the looked-up rate, the data format line, the FormatText call for kReportChannelLimits, and the line that joins the enable flag and the assigned flag with their yes/no texts. Nothing is wrong with what they produce. They are simply longer than the formatter allows. The same tidy-up is going on in the channel grid, monitoring and edit code, where bare column numbers are being replaced with named constants as well.

I am only re-wrapping these lines, in the style the formatter gives. A long + chain breaks after an operator, and the continuation lines up under the first argument of push_back. When even the first argument is too long, as with the limits line, the whole FormatText call moves to its own indented line. I could instead pull the pieces into local variables, such as a yes/no string or a baud string. That would add names and small scopes for no gain, and it would drift from what the formatter does to the same code elsewhere. Keeping the expressions whole keeps this change purely about layout.

Everything else stays put. The bounds check on c.baudrate1 (at least zero, below bauds.size()) is untouched. The ternaries on dataformat, enable and set still pick the same ids. The order of the pieces in each concatenation does not change, and neither do the argument lists passed to FormatText. Line breaks inside an expression change nothing at runtime, so there are no new edge cases to think about. The one thing to check is that no operand is dropped or reordered when a line is split.

A golden-output test of BuildReportLines should pin this down. Build a document with a valid baud index and one out of range, a data format of zero and one that is not, and channels with every mix of enable and set. Then compare the returned vector string for string against the output from before the change. The grid and monitoring cell functions should get the same test by column, to catch any named constant whose value does not match the old number.